The 0.2-second slide duration is declared separately in several trade screens: the view kit, the date panel, the root menu, the SMS code form and the login form. Panels and forms are meant to slide alike, so they should share one duration. Changing it should take one edit, not five.

This file (the PXTradeViewKit implementation) keeps its own kSlideSeconds of 0.2 in an anonymous namespace and passes it to View::animate in slide(). The date panel, the root view controller's menu, the SMS code form and the trade login form each declare the same constant, and nothing ties them together. I'm moving it into the PXTradeViewKit class as a public static constexpr, commented as the time a panel or form takes to slide in or out. The value stays 0.2, so no animation changes speed. Every call site then uses PXTradeViewKit::kSlideSeconds. The kit is already included wherever sliding happens, so a new header is not worth adding.

The local definition here goes away. The anonymous namespace is left empty, and I could probably drop it entirely. With the local copy gone, the class member is the only one left, and inside slide(), a member function, even the unqualified name would find it. The bold-font name is duplicated in two files the same way, so it moves into the class alongside the duration. The login form's file-local names are less clear than they could be, so kRowHeight becomes kLoginRowHeight and kListRowHeight becomes kSavedAccountRowHeight. For the same reason the report controller's kRowHeight becomes kReportRowHeight. There is no new behaviour to test. A build and a quick check that each slide still runs at the same speed should do.